The raw-image reader and writer each keep their own copy of the same per-pixel loop that converts samples between file order (R, G, B / C, M, Y, K) and memory order. I want one shared routine in the raw-layout header that both sides use. That way the two directions cannot drift apart, and other savers can reuse it. Output must stay byte-identical.

The writer has a file-local PackRow template. For each pixel it copies memory sample MemorySample(s, channels) into file position s, with no byte swap. The reader's StoreInterleaved does the mirror copy: file sample s goes to memory slot MemorySample(s, channels), with an optional ByteSwapped. Both rely on MemorySample mapping file order to memory order. The header documents B, G, R and Y, M, C, K as the memory orders, so the mapping should be its own inverse and one "take source sample s, place at MemorySample(s)" loop should serve both directions. I still need to check that claim against MemorySample for every channel count the layouts use, since the write path now depends on it.

I'll put ReorderSamples in the raw-layout header, which now needs cstring for memcpy. It takes separate source and destination channel counts, so a later caller can drop a fourth alpha sample when writing three-channel output. Here both counts are l.channels and the writer passes swap as false, just as PackRow never swapped. Tests should round-trip every interleaved layout at 8 and 16 bits, and also compare the written bytes against a known expected file order. A round trip alone would miss a wrong mapping that happens to undo itself.